Game detection misses Steam libraries under "~/.local/share/Steam" when XDG_DATA_HOME points elsewhere. The shared path-resolving helper is also named and documented only for folders, though executables go through it as well. Detection should cover that location, and the helper should say truthfully what it does.

Today the game collector deduplicates homes by passing them through resolvedFolder. It also resolves each candidate's executable through resolvedFolder before storing it in executables_, and knownExecutable compares against those. The function is a weakly_canonical over an absolute path, so it already works for files. Its name and header comment claim it handles folders and returns a path "as it is" when the path does not exist. In fact it resolves links as far as the path exists and tidies the rest. I am renaming it to resolvedPath and rewording the comment, rather than adding a separate file variant, because the behaviour is identical for both. Every caller needs updating: this collector, deepestHolder and folderHolds.

I am also adding "~/.local/share/Steam" to the Steam folders, before "$XDG_DATA_HOME/Steam". Since "~/.steam/steam" is often a link to it, the existing resolved-path deduplication must keep each library listed once. This file probably needs <iterator> for a standard helper it uses; that still needs a check. Tests should pin down three things. Two names of one executable (a symlink and its target) count as one known executable. A partly missing path resolves its existing prefix. The Steam folders list each library once when they alias one another.